The `FrameFollowsTheState` test for colour button drawing spells out the same eight raised-bevel edge strings twice, once for the "normal" case and once for the "disabled" case. The "focused" and "default" cases already share one named expectation. Because of the duplication, a reader cannot easily see that normal and disabled buttons are meant to draw identical frames. A future edit could also update one copy and leave the other out of step. The test should state the raised frame once and say plainly that both states expect it, with the cases checking exactly what they check today.

Right now the case table in `FrameFollowsTheState` has the "normal" case with state 0 and face `kSwatch`, and the "disabled" case with `kOdsDisabled` and `CColorButton::kSysButtonFace`. Each carries its own inline list of eight edges. Both lists are the same raised bevel: an outer highlight on the top and left with dark shadow on the bottom and right, and an inner light on the top and left with shadow on the bottom and right, over coordinates 0..20 by 0..12. The focused and default cases already point at a shared vector, `raised_inside_outline`, declared above the table. So the file already has a pattern for naming a frame that more than one state uses, and the normal and disabled rows just don't follow it.

I'll declare a `raised` vector next to `raised_inside_outline`, move the eight strings into it in the same order, and have both cases refer to it. The strings have to match exactly, including the ordering. The loop probably compares the recorded edges as a sequence, so a reorder could change what the test checks. I'll check that the two inline lists really are identical before merging them. Comparing them entry by entry, they agree. The "pressed" case draws a different frame and is used only once, so I'll leave it inline.

The faces stay different: `kSwatch` for normal and `kSysButtonFace` for disabled. Only the edge expectations are shared. Since this is a test-only refactor, the test itself is the check. It should still pass against the current drawing code with no change in behaviour. Sharing one vector also pins down the intent that a disabled button keeps the raised frame while its face changes. If the drawing code ever changes the disabled frame, the test will need an explicit separate expectation for it.